The render device recording source and its neighbouring headers and tests no longer match the project's formatting style. Lines run past the column limit, short functions, case labels and loop bodies are squeezed onto single lines, and trailing comments in enums and structs are misaligned. Running the formatter over these files today would produce a large unrelated diff, which buries real changes in review. Bring these files in line with the current formatting rules so that a formatter pass leaves them untouched. Nothing about the device's behaviour, recorded calls or public signatures should change.

Right now CRenderDeviceRecording's implementation is written more densely than our formatting rules allow. The constructor and destructor are one-line bodies. The switch in VerticesOf puts each `return` on the same line as its case label. Several loops, such as the ones in Destroy, GetLiveVertexBuffers, GetLiveIndexBuffers, GetLiveTextures and FillDrawState, keep their body on the loop line. A number of signatures and conditions run past the column limit: Create, AllocateSlot, CreateVertexBuffer, LockVertexBuffer, LockIndexBuffer, CreateTexture, UploadTexture, the long check in CreateIndexBuffer, and the nStart computation in CopyVertices. The header and the enum header have the same kinds of problems, and the enum comments are misaligned. For example, `RS_ALPHABLENDENABLE = 13,// 0/1` has no space before its comment.

This probably comes from the code being written by hand, or under older formatter settings, before the current rules were applied. Since then, any formatter run on these files rewrites large parts of them. That makes it hard to tell a real edit from reflowing. I want to fix that once, in a change that does nothing but formatting.

I'll run the project formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. The formatter's output is reproducible, and matching it is the whole point. I will accept the tool's choices even where they look a little odd. The `m_mode` brace initializer in Create, for instance, comes out as two column-aligned rows. That is still the same aggregate initialization in the same member order, so the ternary choosing FMT_D16 or FMT_D24S8 stays last. Short `if (...) return 0;` guards stay on one line, because the current rules evidently allow short ifs. Only the CreateIndexBuffer guard breaks its `return 0;` onto the next line, because it is too long. I should not "tidy" anything beyond what the formatter does.

The main risk in a formatting-only change is a semantic slip. Dangling-else style problems can't arise here, because the loops that lose their one-line form still have a single statement as their body. In CountCalls the `++nCount` simply moves under its `if`. The recorded format strings passed to Record must stay byte-identical, because tests probably compare against them. I will check that no string literal gets split.

The same pass has to cover the files that change alongside this one. In the device's header, SDraw::GetVertexCount expands to a multi-line body, the STexture member comments get realigned, and the Create, CreateIndexBuffer and UploadTexture override declarations are rewrapped. In the enum header, the USAGE/LOCK and ERenderState comments get realigned. The test source has its own copy of VerticesOf, and its vector helpers expand into full bodies. If I format only the implementation, the declarations drift apart visually and the next pass touches them anyway.

No new test is needed, since behaviour must not change. The checks are that everything still compiles and that the existing recording-device tests still pass. Those tests cover things like CountCalls matching only whole operation names, live buffer and texture counts, and draw captures copying the right vertices. Beyond that, running the formatter a second time over these files should produce no changes. If we have a format check in CI, it should pass for these files.